Axis tick labels on the plotted figures are always printed to 4 significant digits. When ticks sit close together, for example around 1 with steps of 0.00002 or at 10000, 10001 and 10002, several different ticks get the same label, and the axis becomes unreadable. Each axis should keep its short 4-digit labels where they already differ, and use only as many extra digits as it takes for every distinct tick to read differently.

Right now draw_axes loops over nice_ticks for the x and y axes and labels each tick on its own with fs4(v). Each label is formatted without regard to its neighbours, so a dense range collapses: 0.99996, 0.99998, 1 and 1.00002 all round to about 1 at 4 digits. I want to choose the digit count for the whole axis at once. I'll add a public tick_labels that formats all ticks at 4 significant digits with format_significant. If two different ticks come out with the same text, it tries 5 digits, then 6, and so on. It stops at 17, since that many digits tell any two distinct doubles apart. Using one count per axis keeps the labels consistent. Padding only the colliding labels would give mixed precision on one axis, so I won't do that. Ticks with equal values never count as a collision. Without that rule, {1e20, 1e20} would drive the search all the way up for nothing. Both axis loops in draw_axes then index into their own axis's label vector.

The test should cover common axes that must stay as before: 0 to 1 in steps of 0.2, including 0.6000000000000001 printing as "0.6"; log ticks giving "1e-06" and "1e+06"; a single value; and an empty list. It should then cover dense cases. One needs 6 digits because 5 still prints 1.00002 as 1. Others are negative ticks, exponent labels like 1.2345e+05, adjacent doubles needing 17 digits, and equal ticks that stay at 4 digits.